Today tormid-scan reports every domain of every profile, even where domains of different profiles cover the same stretch of a sequence. Users who want each sequence's domain architecture, as Pfam draws it, must untangle the competing overlaps by hand. They want a `--resolve-overlaps` option for tormid-scan that reports only the most significant of such overlapping domains. It should refuse to run together with `--iterations`.

The command-line options are set up in add_search_options, alongside --bits and --per-sequence. iteration_conflict already turns down --per-sequence when --iterations is given, and its message says why the two clash. Overlap resolution is probably best done after the search, on the full hit list, and not inside the search itself, because deciding which domain wins needs every profile's hits for a sequence. The runner and the Python binding can then call one shared function on result.hits. I add a flag bound to r.resolve_overlaps, with help text that names the "more than half of the shorter" rule, and a conflict message for --iterations. Iterated runs report each profile's rounds on their own, so setting profiles against each other there makes no sense.

A test should check four things: overlaps above half are resolved and those at or below half are kept; domains of the same profile are never dropped; without E-values the highest score decides; and --iterations with --resolve-overlaps is rejected with the new message.